A press-and-hold on a grid tile that sits under a view the grid has placed over its tiles, such as a dimming overlay during a rename, should lift nothing and start no drag. Otherwise a drag can reorder the projects while the user is still typing a name.

During a rename, the grid holds a translucent cover over its tiles. Only the edited tile is brought in front of that cover. The surrounding tests expect that taps landing on the cover select nothing and open nothing, and that a lift-and-drag from a covered tile leaves the names as they were. My guess is that drag lifting finds its tile by position inside the grid, not by asking which view is actually hit. If so, a press on the cover still resolves to the tile beneath it. I still need to confirm that in the drag code. If it holds, the fix is to start a lift only when the hit view belongs to a tile, and the tap path probably needs the same check for selection.

This DragAndDrop test pins the lift behaviour. It adds a full-bounds view with black background at alpha 0.6 as a subview of the grid. Then it lays out the window and lift-drags from item 3 to item 1. It checks three things: the model's log stays empty, the names stay a, b, c, d, and no DragSession remains current. The partly transparent cover matters, because the fix must not let presses fall through a view just because it is dimmed.